When the preview window opens from the main window, it lands wherever the window system puts it. It often covers the very window the user is browsing, and it can hang partly off the screen. The preview should open beside the main window, on the right when there is room and on the left otherwise. When neither side fits, it should still sit wholly on the main window's screen, shrinking if it is bigger than the screen. Then the user can see both at once and reach every edge of the preview.

Today the app delegate's togglePreview creates the PreviewWindow with the main window (or the active window) as parent, reloads it, then shows, raises and activates it. Nothing chooses a position, so placement is left to the platform, and nothing keeps it off the main window or inside the screen. I'll add a placeBeside(const QWidget*) method on PreviewWindow and call it from togglePreview before show whenever the preview has a parent widget.

Placement works from the parent's screen availableGeometry and its frameGeometry, with a small gap. The order of tries is fixed. First, shrink the preview to fit the room. Then try to the right of the window, then to the left. Failing both, push it flush against the right edge of the screen. Clamp the top so the whole height stays on screen. A final max against room.left() covers the case where the preview is wider than the screen. I work from frameGeometry rather than geometry so the decoration counts, and I keep the pixel arithmetic inclusive, because QRect::right() is one less than left plus width. I return early if the window has no screen.

The test is table-driven against the primary screen's available geometry. It has four cases: room on the right, room only on the left, room on neither side, and a preview larger than the screen. In every case the preview must lie wholly inside the room. In the two "beside" cases it must also not intersect the window. The test needs the QGuiApplication and QScreen headers.